COvrinApp and CRundApp each hand-build a QtUi and QtEventPump, install them, remember the previous handlers, and restore them in ExitInstance. This duplicated bookkeeping is easy to get wrong. Each program should install its Qt handlers for its lifetime and have the earlier ones restored reliably on exit.

Today InitInstance, when options_.install_platform_handlers is set, makes a plat::QtUi and a plat::QtEventPump. It calls set_ui_handler and set_event_pump and keeps the returned pointers in previous_ui_ and previous_pump_. ExitInstance then checks ui_ and pump_ separately, restores each previous handler and resets the owned object. Both apps carry four members and identical code for this. The pairing of install with restore is held only by convention, so a missed branch would leave a dangling handler installed.

I will add one RAII type in plat that owns the QtUi and QtEventPump by value. Its constructor installs both and captures the previous handlers. Its destructor restores the UI handler first, then the pump, which keeps the order of the old code. Each app then holds a single unique_ptr, so ExitInstance only resets it, and resetting an empty pointer does nothing when handlers were never installed. The type is non-copyable so it cannot restore twice. The headers can forward-declare just this class. A test should check that the handlers are swapped in on construction and the prior ones come back on destruction.